If the map's data folder becomes unusable while the map is open, renaming a device fails to save, and the user is told. After the folder is writable again, the next thing that saves (moving another device, closing the map window, or quitting the demo) writes only the layout. The graph on disk keeps the old name while the layout knows the new one, so on the next start the renamed device loses its place or the rename is gone. Whatever a failed save left behind should be written by the next save. The user should still be told only once.

Today `DeviceMapWidget::saveLayout()` asks the sync object to write the layout file and records the outcome with `MapSaveNotices`. It runs on every undo-stack index change, from the widget's `closeEvent`, and from the destructor. None of those paths knows that an earlier graph save failed. So once the rename's write of the device graph fails, nothing tries it again. A later move saves a layout that already uses "counter9", while the YAML on disk still says "counter1". Closing the map window is worse: the view is a child and never gets the window's close, so nothing is saved at that moment. Quitting the demo without closing windows saves nothing until destruction, and by then a failure can only be logged.

Underneath, failures are only reported, never remembered as pending work. I want one place that knows which of the two files, graph or layout, is behind. Every save then writes that backlog along with its own file. A closing save is the last try, so its failure should still reach `saveFailed()`. The simpler fix would be to have every `saveLayout()` also call the manager's `saveYamlConfig()`. That rewrites the graph on every drag, and while the folder stays broken it would produce a second failure on every save, which conflicts with the one-notice-per-episode rule. I'd rather track what is behind and retry only that.

Several other things have to change. `DeviceMapWindow` needs its own `closeEvent` that tells the view to do its closing save before the base close runs. The widget should hook `QCoreApplication::aboutToQuit`, because a host can quit without closing windows. The destructor keeps saving, but there the outcome is only logged.

There are edge cases to keep in mind. Closing twice with nothing saved in between should not pile up notices beyond what the notice tests expect. A refused delete should save the graph and leave the layout alone. If the folder has come back, a close or quit should succeed quietly, so the user has still heard about the failure just once.

In this GUI-level test I put a plain file where the data folder is, after the map has opened and the graph has been saved once. Then I rename counter1 to counter9 and answer the single message box. Next I restore the folder as an empty directory. Since that empties it, only saves made afterwards can fill it. Then I do one of three things: move comparator1, close the map, or invoke `aboutToQuit`. A fresh `DeviceManager` must load the graph with counter9 and without counter1. `MapLayoutFile` must give every device a rect that is not `unplacedRect`, and the answer guard must have been used exactly once. `LogCapture` keeps the expected warnings out of the output.